Recipe steps can only insert or substitute fixed text. A user cannot build one saved recipe that names songs by track, artist and title, or photos by the date they were taken. Insert and Replace steps should be able to take fields such as {artist}, {track:2} or {taken:yyyy-MM-dd}, switched on per step. A file that lacks a field should be refused for the whole recipe, with the reason. Recipe files saved before this change must still load with their braces kept as plain text. Bad field texts, and wrong "fields" entries in a recipe file, should be refused clearly.

Today a recipe is a list of steps, and an Insert or Replace step only holds literal text. `recipeOperation(recipe)` turns the recipe into an operation whose `batchRule` names each file from its name and position alone. The existing test helper `namesBy` only tells me the new name, or that the name was left alone. That is enough for plain steps. Once a step can read a file's tags, I also need to know why a file was refused: it lacks the field, its data cannot be read, or the name it would get is invalid. So the first thing I want in the tests is an `outcomesBy` helper that turns each `Refusal` into a short word.

The model I am aiming for is a `fields` flag on `InsertStep` and `ReplaceStep`. `recipeOperation` gains an optional shared `metadata::FileValues` store. The operation reports whether it `readsFiles()` and keeps its `fieldTexts`. I prefer this to letting every step read metadata on its own. A recipe with three field steps should open each file once and count it once in the progress counter. The values read for the preview should stay in the store the caller passed in, so the rename that follows the preview does not read them again. The test pins this down. With `{artist}`, `{title}` and `{track:3}` spread over three steps, `done` ends equal to the number of files, `keptCount()` is non-zero, and the song comes out as "Ana Sea 007.mp3". A recipe without fields reports that it reads nothing. If the stop callback returns true, `batchRule` returns no rule at all.

To test real reading I need real media in `initTestCase`. The fixture is a tagged song with track "7/12", a photo with its date taken and the camera model "DX/100", an untagged song, and a text file. It also has a text file named fake.jpg, whose data cannot be parsed. I probably want the helpers that make songs and photos in shared test support, so the window tests can use them too.

The cases matter in their details. Step order decides what a field value goes through: upper case applied before a suffix insert leaves the track number untouched. With fields off, braces stay as typed. A step that is switched off reads nothing and refuses no file. A Replace by pattern can swap the whole name for a date. The slash in "DX/100" must come out as "DX_100", not as a refusal. A colon typed between two fields produces an invalid name rather than a refused field. The fake jpg is "unreadable", while the text file and the untagged song are "no field".

A field text that does not parse, such as "{taken " with its brace left open, must name its step. The operation renames nothing, reads nothing, stays of kind Recipe, and reports `errorStep` and a `fieldError` with `TemplateError::Unclosed`. The same text with fields off is ordinary text and must still work.

For the file format, a step with no "fields" entry reads as fields off, and writing the recipe again puts an explicit false in every step. A "fields" entry that is text or a number is WrongType. On a Delete step it is UnknownField. A colon in an Insert text is forbidden when fields are off, including in old files. With fields on, a colon inside braces is accepted, but a slash outside them is not. The search text of a Replace step is still checked as before. The round trip must keep field texts, including "{{x}}" and a field name that does not exist. Step descriptions should read "Insert fields '…'" and "Replace … with fields '…'".